A review sheet loses the reviewer's grade, rating and note if it closes before saving. A restored draft should come back with a way to throw it away and return to the logbook as stored. The inline warning above the form needs a small button at its right edge, labelled something like "Buang draf", that runs a given action.

InlineNotice today shows only an icon and an elided message in a horizontal layout, and it has no way to offer an action. The review sheet state now keeps drafts and can raise a restored or outdated notice. It has a discardDraft that reloads the logbook. That call needs a button in the notice. I want InlineNotice to grow one optional button at its right edge, and I'd rather add it to the existing layout than make a separate notice type. The layout is a QHBoxLayout, so I can cast and append to it.

I create the button lazily, once per notice, and connect it a single time to a stored callback. Calling addAction again only swaps the label and the callback. It never adds a second button or stacks connections. A test should check that repeated calls return the same button. It should also check that a click runs only the latest callback.